Long runs make the output window slow. The text control re-lays out the document after every appended line, so a big batch of output crawls in. A batch should go in as a single edit that is laid out once, and the streamed text must still stay out of undo. Separately, toolbar icons are missing when no desktop icon theme is present. They should come from Adwaita first, then from the style's own icons.

Right now drain_output pulls a batch from the queue and calls show_event for each non-count event. Each of those reaches OutputFrame::append. On every call that gets past its early returns, append turns undo off, moves the end cursor, inserts text and restores undo. Nothing groups those inserts, so the QTextEdit probably updates its layout after each one. I'll bracket the loop in drain_output with begin_batch and end_batch on the output frame. These open and close an edit block on the end cursor. The undo toggle moves there too, so it happens once per batch and not once per line. follow_end has to run after end_batch so the scroll sees the final layout. Counts updates still go to counts_ inside the loop, and with no designated output the batch calls are skipped.

The icon fallback goes in the VopApp constructor. When the fallback theme name is empty or "hicolor", which is what Qt gives without a desktop, I set it to Adwaita. Any theme the user's desktop already names is left alone. A test should check that a start-up script's output and its error land in the first output window as plain text.